The settings record for the top-level investigate command is called InvestigateWorkflowArgs, while the plain InvestigateArgs name belongs to the analyze investigate subcommand. That is backwards and confusing. Each settings record's name should match the command it configures, with no change in behaviour.

Today the `investigate` entry in RunOperations takes InvestigateWorkflowArgs, and `analyze_investigate` takes InvestigateArgs. The same workflow record is threaded through many functions: resolve_investigate_inputs, classify_question, find_investigate_config_entry, run_drill_search, validate_planner_action, resolve_investigate_dimensions and run_investigate, and it is stored in InvestigationRecords. Its name reads as if it were a variant of the analyze record, so readers reach for the wrong type. I will free up InvestigateArgs by moving the analyze subcommand's record to an Analyze-prefixed name, in line with its siblings such as AnalyzeDriversArgs. Then the workflow record can take the plain name.

The order matters. If I renamed the workflow record first, two types would share one name. If I left a stale reference to the old analyze record, it might still compile wherever the fields happen to overlap. So I need a careful search for every use of the old names, not just reliance on compiler errors. In this test file, the outcome helper, the Row setter and the per-row args all move to the new name, and the mode-table expectations stay as they are. The existing tests, including the resolve_period_windows parity check, should pass with only their type names updated, since this is purely a rename.